Loading a data file, pasting values or rejecting a row should be all or nothing, and today it is not. If a calculation stops part-way because a table file is broken, the store is already reset or changed, some tests are already written, and the window may be blank or show the previous data set. The report mode is changed even when a paste fails, and the reject buttons and copy commands still work when no results are shown. A failed operation should leave data, window, report mode and clipboard exactly as they were. The reject and copy commands should be off while no results are shown.

Right now `openDataFile` and `pasteFromClipboard` call `Reset_Store`, fill the store, and then run `calculate()`. The reset observer blanks the model and redraws, so the old results are gone before the run even starts. If a table lookup then fails, the store holds the new data, part of the tests are filled in, and the window is blank. `rejectRow` is worse. It marks the row, decrements `NData` and shows the rejected row before calculating. After a failed run the store no longer matches the labels, which still show the old data set, and the only fix in place is to skip `Copy_To`. `mnuEditItem_Click` writes `CopyMode` before it knows whether the paste succeeded. And nothing stops Copy or Reject when nothing is on screen.

The failure can't be caught before the change is applied. The tables are read during the tests, so the problem only shows up part-way through a run. Checking every table file up front would mean a second lookup path that could disagree with the real one. Running on a scratch copy would mean restructuring the calculation around `store()`. It's simpler to wrap each change in a `changeAndCalculate` helper that takes the change as a callable. It copies the `SampleStore` and the window state first, applies the change, and runs the calculation and `Present_Values`. On failure it restores both copies and warns, naming the table and the problem. The copy has to be taken before the change, because the reset inside the change is what blanks the window. Restoring must also put back whether results were shown, since the reset observer will have turned them off. Because rollback now covers rejection, `rejectRow` can run `Copy_To` whenever the change succeeds.

To know when results are on screen, I'll track a flag. `Present_Values` sets it, and both the constructor and the reset observer clear it. Setting it enables or disables the two reject buttons and the two copy items, and `rejectRow` checks it as well. In the Edit menu, Paste sets `CopyMode` to 0 only after a paste that shows results, and Copy sets the mode only when results are shown. A `CopyMode` of 2 is never overwritten, as before. A header-only file no longer returns silently. It goes through the same fewer-than-three refusal as one or two lines, so it now gets that warning.

The start window's Paste button reimplements the paste with `Paste_Clipboard`, then a check of `LineBuffer`, then `calculate`. I'll have it call `pasteFromClipboard` on the results window instead. That needs an outcome that can tell "no text at all" apart from "text refused or not computed", because the handover happens whenever the clipboard held text. With that, `calculate()` no longer needs to be public, and the start window no longer needs the input include.

Tests should add a broken-table case to the refusal table by removing gauss-g.dat. For open, paste and reject, the labels as held and as shown, with backgrounds and visibility, should match before and after a failure. The enabled flags should match too, as should `CopyMode` and the clipboard. Before any data is loaded, the enabled flags should read all off.